Two problems with script lines. First, when the program is set to Portuguese, the messages that refuse to store a script line or report an unreadable one still come out in English. These include the "|" in a text box message, the "choose an operation first" message and the "not a valid integer/boolean value" errors. They should follow the shown language like the rest of the interface. Second, scripts saved by versions before 1.2.23 are upgraded but still cannot be run, because the upgraded line stays incomplete and fails to parse. An upgraded line should apply cleanly.

Today the script-line code builds its messages from English literals. The field reader's Integer and Boolean readers hold format strings such as "'%s' is not a valid integer value" and patch the field text in with a find-and-replace. BarInTextMessage names each box in English ("the \"Rename to\" box", "the prefix box (operation 18)" and so on) and joins that into an English sentence. None of this looks at the shown language, so a Portuguese user gets English refusals in the middle of a Portuguese window. The fix is to make these messages entries in the program's text table, with a placeholder for the field value or box name, so the right language is picked when the message is built. The box names become text ids too, because the sentence and the name inside it must both be translated. The field accessor is currently called Text. Since Text is now the lookup function, I rename the accessor to Field to avoid the clash.

The upgrade problem is separate. UpgradeScriptLine inserts nine fields after the last field bar. The existing test even pins down that the result fails with "'' is not a valid integer value", because field 21 is still missing. One option is to make the parser treat an empty field 21 as a default. I would rather have the upgrade write a complete line. Loosening the parser would also quietly accept genuinely damaged lines. So the upgrade inserts a tenth value, 6, after the four zeros. The test is meant to check that this value reads back as the name number style, kNumberName. With that in place, an upgraded line passes through PanelFromScriptLine like any current one.

Edge cases for the upgrade stay as they are. The insertion point is the last bar that separates fields, not a bar inside the caption, so "Cap |" with a trailing bar must still be handled correctly. A line with no bar at all is returned untouched. The short "h\t1|2|x" case must also get all ten fields.

On the building side, the English TooLongToStore message should be pinned with its full text, including the 2047-character limit. For translation, I switch the shown language to Portuguese and provoke two refusals. One is a RenameTo containing "|". The other is a panel with no operation chosen. I restore kStartLanguage before asserting, so a failing expectation cannot leave the rest of the suite in Portuguese. The expected texts use escaped accents so the test source stays ASCII.

The upgrade test is renamed to say ten fields and that the line applies. Besides comparing the upgraded string, it applies the line to StartPanel() and asserts that a task comes back. That task should carry ReplaceWith "b" from the old line and NumberStyle equal to kNumberName from the new field. The test file needs the texts header for SetShownLanguage. The script module needs it too, for Text and TextId. The new text ids still need entries in both languages in the text table. I also want to check that the script parsing keeps reporting errors through the same error string, so callers don't change.